The MTL reader drops most of what a material library says. Only ambient, diffuse and specular colours, shininess, opacity, and the diffuse and bump map names are kept. Emission (Ke), index of refraction (Ni), the illumination model (illum), the PBR values (Pr, Pm, Ps, Pc, Pcr) and every other texture map are ignored. The options written before a map's file name are thrown away, so offsets, scales, bump strength and clamping are lost. I want all of these read into the material, each map with its options, while the existing diffuseMap and bumpMap names keep working as before.

Today fillMaterials checks Ns, Ka, Kd, Ks, d, Tr, map_Kd and map_Bump/bump with a chain of kelIsWord tests, and everything else falls through to kelSkipLine. readMap walks past a fixed list of options and their values, using the numbers only to decide where the file name starts. It then frees *slot and stores a copy of the rest of the line. Any renderer that needs emission, roughness, a normal map or a map's -s scale has nothing to work with, because the reader discards these values.

For the float statements I want a table instead of more else-if branches. Each entry holds a keyword, the offset of its first float in KelMaterial and a count of numbers, and kelReadNumbers fills the field through that offset. Map statements go in the same table with a map kind instead of an offset, so one lookup covers both. The material gets an array of map records indexed by kind. Ns and Tr stay special because of their conversions. illum stays special too, because it is a whole number. I read it as a float starting from the current value, so a failed parse changes nothing, and I convert it only when it lies within ±1e9 so the int conversion cannot overflow. The dissolveGiven flag still has to be set when "d" is read through the table, so I compare the field pointer with &m->dissolve.

readMap now fills a whole map record. -o and -s store up to three numbers into offset and scale and stop at the first non-number, so any missing components keep their defaults of 0 and 1. -bm sets bumpScale only when its value really parses. -clamp sets clamp to 1 for "on" and 0 for "off", and any other word leaves it unchanged. I am also adding -type to the option list. Every other option is copied with its values into one string, with single blanks between options. That string comes from one allocation sized to the rest of the line, so it always fits. The file name is still found as before: the text ends at the line end or a zero byte, and trailing blanks are dropped.

The replacement rules matter. A line that has a name replaces the map record as a whole, freeing the old name and options first, so options from an earlier line do not carry over. A line without a name leaves the record alone and frees the collected options string. The diffuseMap and bumpMap pointers get their own copy of the name, so freeing them stays independent of the map record. If any allocation fails, everything allocated so far is freed and readMap returns null, and the caller reports failure as it does now.

Other parts have to change as well. The header needs the map record, the kind constants, and the new material fields. The default material probably needs emission at 0, ior at 1, illum at -1 and the map defaults set where "default" is built, and the material cleanup code has to free each map's name and options. I still need to check both places.

The tests should pin down the defaults for a library without materials, including every map's fields, and the values set by Ke, Ni, illum and the five PBR statements. They should check that unknown statements such as Nx, Px and Kt change nothing. For maps, each line should be checked for its name, its kept options string, offset, scale, bump scale and clamp, including a line that gives options but no name.